The report tests stop once a report has been created. Nothing covers the rest of a report's life: the shown text, with its period and no placeholders left, being saved with "Сохранить все", the same text coming back from the archive mode after a restart, and the reports being deleted from there. These steps need coverage for month, hourly and several-day reports of a version-60 device, and for a deep-archive report of a version-53 device. The emulated device should also report a reporting day, because month reports depend on it.

The existing `ReportCreationTest` cases end when the builder has written its files. They check which files are in `hc/txt`, for example that a stale `month_hw.txt` is not listed. No test saves a report, restarts the form, reads the report back through the archive mode, or deletes it. If any of those steps loses or changes text, nothing in the suite notices. Those are the steps a user takes every day.

I plan to subclass `ReportCreationTest` as `ReportRoadTest` and add one shared helper that each scenario calls after it starts building. The helper first waits for the build to end and checks that only `panText` is visible. It then checks the memo: a table border "+--" is present, no "***" placeholder is left, and a period string supplied by the caller appears. It records how many reports `CreatedReports()` holds. Next it clicks `btSaveAllText` and expects "Отчеты сохранены". Every file in `Archive` must start with "Прибор №", and the file count must equal the created count. After `Stop()` and `Start()`, archive mode must show exactly that many checkboxes. The helper ticks all of them and opens the reports. One of the listed reports must match the shown memo byte for byte. Finally it deletes everything with a "yes" answer queued and expects "Все выбранные отчеты удалены.", an empty `Archive` and no checkboxes. A helper is better than four copies because the same road is walked in every case.

The list order after a restart is probably not the creation order, so I will not assume the first row is the shown report. The helper checks the first row and then steps through the remaining rows with `setCurrentRow` and `OpenSelectedReport` until it finds a match. That keeps the test tied to the guarantee that matters: the saved text equals the shown text.

The scenarios are chosen to cover each builder path. The month reports of a version-60 device must show the period "С 1 НОЯБРЯ ПО 30 НОЯБРЯ 2024 Г.". For the hourly reports I add 06.12.2024 and 07.12.2024 to `lbHCDateSelected` and expect an "|Итого|" line. The several-day reports run from 28.11.2024 to 02.12.2024. The deep-archive case is different. I generate its data with a version-53 `HcDevice` through `DirectLink<CTV540>::Read180DayArchive` into `dat2hc`. I also write a `dat1hc` whose settings carry 53 in byte 14, and start on "TV540W" with reports over days. That case only has "+--" as period text, since I have no fixed period string to check for it.

The month period depends on the device's reporting day. Today `GeneralSettingsCopy` leaves byte 17 at zero, so the workstation probably reads a reporting day of 0, and the month period or its text comes out wrong. I will add a reporting-day field to `HcConfig`, defaulting to 1, and write it into byte 17 for both settings copies. That means `GeneralSettings` and `GeneralSettings31` now pass the config through. The existing comment says no other byte may equal an emulated version, and a value of 1 keeps that true. I will update the comment to name element 18 as the reporting day.

The default of 1 should leave other tests unchanged. I will still run the tests that parse the general settings, because byte 17 was zero before.